When another program rewrites a file in place, without taking its lock, between the moment our stream code measures the file and the moment it reads the bytes, the outcome is not well defined. The new version may be shorter, longer, or the same length with other bytes. That must never end the run or hand out part of a file or a mix of two versions.

A fresh load, through the latent cache or the single-file cache, should read the file again and get the new version whole. A block reloaded under a stream that is still open should fail its reads from that point on, as if at end of file, with a warning. A file that changes on every read should not be read at all, and the warning should say why. This needs tests.

Today `memstream_open_measured` opens the file through the checked walk, calls `fstat` on it and reports only `st_size` as a length. Whatever reads afterwards trusts that number. The read happens a little later. If another program has shrunk the file in the meantime, the read comes up short. If it has grown, the bytes are cut off. If it has kept the length but changed the bytes, we probably end up with part of one version and part of the other. Nothing compares the file after the read with the file that was measured.

The fix keeps the whole `struct stat` from the measure. The read goes through `memstream_read_whole`, which checks two things: it reads exactly the measured size, and the file has nothing beyond it. It then runs `fstat` again and compares device, inode, size, mtime and ctime with `memstream_same_version`. The drivers decide what to do with a mismatch: retry the load, fail a held stream, or give up after two changes in a row.

My real concern in this file is how to test a race reliably. Using a second thread with timing would be flaky. The support code calls `memstream_measured(name)` right before the read. In `WREN_DEVELOPMENT` builds that call goes through `memstream_measured_hook`, so the test can rewrite the file at exactly that point. The test therefore lives under `#if WREN_DEVELOPMENT`, and it needs `memstream_internal.h` for the hook. The hook compares the name and counts how many times it has fired, so only the intended file is rewritten, and only a bounded number of times.

The rewrite must happen in place, the way cp does it, and not by renaming a new file over the old one. A rename leaves the file already open as it was, so the read would still get the old version whole. On a file system with a coarse clock, an in-place rewrite of the same length could leave mtime and ctime unchanged and go unseen. So `rewrite_in_place` writes again and again, pausing briefly, until the ctime differs from the one before. Without that loop the "replaced" case would test nothing.

The cases are a shorter, a longer and a same-length new version, against an old file of 600000 bytes. Each case runs through plain "rb", which should be served by latent-cacheio, and through "rb;d=single-file-cacheio". For that, `read_through` takes a mode argument, and the test also checks which driver served the file.

The held-stream case opens file a and reads 100000 bytes. It then reads a second 600000-byte file b, which needs the room of a's block in the 1 MiB cache and so evicts it. Next it arms the hook on a, and the next `xfread` forces a reload. That read should return 0, `xfeof` should be true, and the warning log should contain the exact "was changed while it was open, reading it fails from here on" line. Closing and reading a again should then give the fresh bytes. The last case fires the hook twice, shrinking the file by 1000 bytes each time. The open should then fail with the "changed while it was read, twice in a row: it is not read" warning, for both modes. The test clears the hook at the end so no later test sees it.